Deleting a picture currently gives no way back from the window: the delete goes to the trash, but nothing in the app lets the user bring a picture out again. Users need a way, from the window's right-click menu, to pick deleted pictures of the current patient and restore them, since a stray delete, even one answered from the camera's key, should be recoverable.

The window menu built in contextMenuEvent offers Settings, About, the archive entries, and "Revert to original", which is enabled only when ShownPictureHasOriginal() holds. There is no entry for the trash, so a deleted picture stays out of reach. I want a "Restore deleted pictures…" item beside Revert, in the same group after the separator, dispatched to a new handler the same way the other chosen actions are. It should be enabled only when a patient is current, meaning m_store.GetCurrentUser(nullptr) is zero or more, and m_store.DeletedPictures() is not empty. That way the user never opens a dialog that has nothing to offer. The menu's leading comment also needs to mention the new entry.

The handler has to check both conditions again, because the state can change between building the menu and running the action. It takes the patient, lets the user choose entries in a restore dialog, restores them, writes an audit record for each chosen entry, and reloads while keeping the selection the user had picked. A test should check that the item is disabled when no patient is current or the trash is empty, and enabled otherwise.